When several connections in the connection list lie beyond what the connection settings store, the message names only one line. The user should be told every line that was read without its station or with its name cut, so that all of them can be found and fixed.

Today RowBeyondLimitsMessage takes a single int line. Its callers pass one value, beyondLimitsLine, from the poll outcome and from the dialog's read report, and treat 0 as meaning nothing was beyond limits. That field can hold only one line, so the others go unmentioned. I change the header declaration to take a const std::vector<int>&, which needs <vector>, and I update the comment to speak of connections in lines, each named by its line. The outcome and report fields become beyondLimitsLines. CMainFrame::ApplyPoll and CConnectSetDlg::Initialise then test for an empty vector where they used to test for 0 or > 0.

One line keeps the existing singular text under kTxtConnRowBeyondLimits, so current translations still fit. Two or more lines use a new plural text that takes a comma-joined list, and that needs a language entry. A vector with no lines should never reach the function. Tests should pin down the one-line and the many-line wording. They should also check that the notice is forgotten only when no line is beyond limits.